The tutorial menu picks its heading and labels out of the d_system datafile with bare indices (42 and 41) kept in the file. Other screens do the same, so any reordering of the datafile quietly breaks menus. The indices should come from one shared place, with names.

Today draw_tutorial_menu calls system_bitmap(heading_image) and system_bitmap(labels_image), where heading_image = 42 and labels_image = 41 are file-local constants in the anonymous namespace. The keyconfig, options, menu-frame and message screens keep their own lists of magic d_system numbers in the same way. Nothing ties those numbers to the datafile's real layout, and each screen repeats the knowledge. The other screens are moving to entry_bitmap with named entries such as keyconfig_heading and options_labels, so the tutorial should follow and use entry_bitmap(tutorial_heading) and entry_bitmap(tutorial_labels).

I drop the two image constants. I keep heading_x, heading_y and labels_x, which are layout and not datafile facts, and reword the comment to match. The shared names have to be declared wherever the entry table lives, and that still needs a look. A test could check that the tutorial heading and labels resolve to non-null bitmaps of the expected size, so the drawn rows stay 32 pixels per item.